The approach and descent scenes, along with the planet-complete screen, each run as one opaque call. That call loads textures behind the loading screen, sets up view and lights, runs the frame loop, then silences the jet and frees the textures. Nothing can prepare a scene without also running its loop, or tear it down separately. We want the set-up phase and the teardown phase of each scene callable on their own, declared alongside the existing scene functions. The existing run entry points must keep behaving exactly as they do now. Callers that drive or inspect frames themselves need these pieces.

Right now RunApproachScene and RunDescentScene each do their loading work inline: building textures behind BeginLoadingScreen/EndLoadingScreen, configuring lights or calling SetUpWellSceneView. Each then hands off to a shared helper, RunScene. That helper runs RunSceneLoop with OnAnyKeyEvent, SceneDone, AdvanceScene and the given draw callback. It then posts a zero volume on SOUND_CHANNEL_ENGINE and deletes and nulls every texture in scene.textures. RunPlanetCompleteScreen has the same shape in its own file, except its cleanup also frees screen.fontImage and does not touch the engine volume. Because set-up, loop and teardown are fused, nothing outside can use a scene's prepared state without entering the blocking loop.

I'll split each run function into three phases. The body before the loop becomes SetUpApproachScene and SetUpDescentScene. The post-loop cleanup becomes EndScene, shared by both scenes since their teardown is identical. RunApproachScene and RunDescentScene then just call set-up, RunSceneLoop with their own draw callback, and EndScene. The complete screen gets the parallel SetUpPlanetCompleteScreen and EndPlanetCompleteScreen, plus a thin RunPlanetCompleteScreen. Its teardown differs (font image, no volume post), so it keeps its own end function rather than reusing EndScene.

I could keep RunScene and add only the set-up functions. But RunScene would then bundle the loop with teardown, and the teardown still wouldn't be reachable by itself. Inlining the RunSceneLoop call in each run function is only one line per scene. It also makes the three phases read identically across all three screens, so I'll drop RunScene. The header gets declarations for the new set-up functions and EndScene, plus a comment describing the three phases.

Ordering must stay exactly as before. In the descent scene, SetUpWellSceneView comes after EndLoadingScreen and is the last set-up step. In the complete screen, timeText is formatted at the end of set-up, before the loop. EndScene must still null each texture slot after deleting it, so that a second EndScene call, or a later reuse of the record, doesn't double-free. A test should check three things. Set-up alone fills scene.textures. EndScene leaves every slot null and posts zero engine volume. The run functions still produce the same sequence as before: set-up, loop, end.